Opening the main window takes longer than it should. The Hardware and Shifter pages are built up front, and the rest of start-up runs before the window is even on screen. The window should appear sooner, and none of this should be visible to the user. Clicking the Hardware or Shifter tab must still show that page at once, in the same tab position and with the same title. The tab count must stay the same, and the page must read its device exactly as it would have if it had existed from the start.

Right now CreatePages builds TBasePage, THardwarePage and TShifterPage one after another and adds all three as tabs. showEvent calls FormShow directly, so the theme, the log window, the start-up lines, the update check and the first device scan all run before the window is painted. I want the Hardware and Shifter pages to be built on demand. Each gets an empty placeholder widget that holds its tab until then. FormShow gets queued so it runs after the window is on screen, and the theme is applied in showEvent before that.

When the page is finally built, it has to take the placeholder's place without disturbing anything. It goes in at the placeholder's index with the same title, becomes current if the placeholder was current, and the placeholder tab is removed. All of this happens under a signal blocker, so PageChanged does not fire for the intermediate states. The placeholder is then deleted later. The HardwarePage() and ShifterPage() accessors stop being const and build their page when asked. Each page's connections move into their own connect functions, so that wiring happens when the page is made. The queued FormShow has to bail out if the form is already closing. The stored themeIndex_ for later pages probably goes away; anything that used it needs a look. I also plan to make any stored theme value other than 1 mean Dark.

The test should click tab 1 and check that the current widget is the HardwarePage, that the tab is titled "Hardware", and that the tab count is unchanged. Because the model's ffbFreq was set to 4000, it should wait until the page reads 4000, and lblStale should be hidden. The same checks then apply to Shifter: its selector count should match the selector model's row count, and reports should be wanted. Finally, going back to tab 0 should show the Base page.